The `set` command can only make icon sets for the web, Windows, macOS and Linux, so a project that also ships Android and iOS apps still has to build those icons another way. I want `set` to write Android and iOS icon sets too, and to accept `all` to mean every target it knows. Phone icons need artwork the desktop sets don't: dark, tinted and monochrome variants, separate adaptive foreground and background layers, control over artwork size, and optionally iOS's older device sizes. Each should have a sensible default and be settable from the command line. Bad values should be rejected clearly.

Today `MakeSet` splits each `--target` value on commas and looks every name up with `FindIconSetTarget`. The one-time unknown-name message lists "favicon, windows, macos, linux" as a fixed string. It then parses `--background` into a colour, imports the inputs into a single `CBatchSession`, collects pointers to its images and hands them to `CIconSetWriter::Write`. Nothing here knows about phones. The help texts, the header comment and the error message also hard-code the four targets, so adding targets in the registry alone would leave the command describing itself wrongly.

The target registry gains Android and iOS entries. To stop the message going stale again, I build it from the registry (`IconSetTargetNames()`) rather than spelling it out. I treat "all" as a word of the command, not a target: it expands to every entry of `GetIconSetTargets()`. I handle it before the lookup so it never reaches `FindIconSetTarget`. If someone writes "all,ios", a target is pushed twice. Whether the writer tolerates that still needs a look.

The phone targets need extra pictures: iOS dark and tinted icons, an Android monochrome layer, and adaptive foreground and background layers. Each is optional and has its own source file. I import each one the same way the inputs are imported, into a fresh `CBatchSession`, and pass the collected pointers through new item lists on `CIconSetOptions`. Those pointers point into the sessions' image arrays, so the sessions must outlive the write. I keep them in a vector of `unique_ptr` so they stay at fixed addresses, and an empty path simply contributes nothing. If any source fails to import, the command returns 1, like a failed input import.

`--android-background` can be either a colour or a file. `ParseColour` accepts "rrggbb" without a hash, so a bare word is ambiguous. My rule: a leading '#', or a path that does not exist, means a colour and must parse as one. Otherwise an existing path is a picture file. When the option is empty, the layer takes the already-parsed `--background` colour, so that assignment has to come after `--background` is parsed. I pass a `std::error_code` to `exists` so a permission oddity doesn't throw. `--android-scale` stays a string in the CLI options and goes through a small validator: digits only, at most three characters, and 10 to 200 inclusive. That avoids `stoi` surprises on signs, spaces or overflow. Both errors go through a shared `BadValue` printer and exit with 2, like the other usage errors.

Outside this file, `CIconSetOptions` needs the new fields (the item lists, `androidBackground`, `androidScale`, `iosLegacy`). The target table needs Android and iOS entries plus the names helper. The writer has to actually produce the phone files, honouring the defaults the help text promises: dark on transparency, tinted made grey, monochrome from the foreground's shape, and scale relative to the 66 dp safe circle. The help strings, header comment and subcommand description are updated here to mention Android, iOS and `all`.

Tests should check that `--target all` selects every registered target and that an unknown name lists the registry's names followed by "all". Scale values 9, 201, "abc" and "1000" should be rejected with exit code 2, while 10 and 200 are accepted. `--android-background #123456` and "123456" should give a colour, and a value starting with '#' that is neither a valid colour nor usable as a file should give the bad-value error. An existing image path should be used as the background layer. A missing `--dark` file should end the run with exit code 1 before anything is written.